When a presentation ends, the annotation tools window stays on screen. Requests to show or hide the annotation menu from the sharing notifier also do nothing. The tools window should go away when presenting stops, and the menu visibility requests should actually take effect. Otherwise presenters are left with stale annotation UI.

Right now, install() in the sharing desktop follows the ScreenSharingNotifier. On presentationStopped it closes only the StopPresentingWindowController's window. Nothing tells the annotation tools window, so it outlives the presentation. The notifier's annotationMenuVisibilityRequested signal isn't connected here at all. I'll extend the existing presentationStopped lambda so it also tells AnnotationToolsWindowController::existing() via presentingStopped(). I use existing() rather than the shared accessor so that stopping a presentation never creates a tools controller that was never shown. For the menu, I'll connect annotationMenuVisibilityRequested and forward it to AppDelegate::shared()->toggleAnnotationMenuVisibility. I pass the negated flag, which is probably because the toggle takes the opposite sense. That needs checking against the delegate. I'll guard against a null delegate.

The display-selection path needs the same teardown before a new presentation, and presentingStarted() after it. Tests should destroy the shared controller in teardown. They should assert that the tools window is visible while presenting and hidden after a full stop. When there's no right to annotate, no tools controller should exist.